The slot-save fuzz watch only counts the prepared pictures kept after the frames that follow a foreign load, and at the end. It misses a foreign save that makes the engine decode many more pictures than the load's budget allows, if those pictures are not kept. It also misses a foreign block whose counted work passes a single block's own bound. Both should be reported as findings for each input, and the header comment should list them, so that fuzzing catches saves that cost too much through these routes.

Right now the watch sets `mediaFinding_` in `ReadSave` from `MediaFinding()`. That covers kept pictures and sound setups. Load work is judged on the total processor time against `kForeignLoadTime`. A save can still make the engine decode pictures it then throws away, and kept_pictures.h never sees those. For block work, `CForeignLoadWork::Weigh` only adds each block's work to a running total. A single block that overshoots its own bound is therefore lost among the others, since the tally never records it. I want a count of decoded pictures and a record of the largest single block. The second is a small addition: `Weigh` keeps a `largestBlock` maximum in the shared `Tally`, and `LargestBlock()` exposes it. Judging the largest block directly is simpler than hooking into every place a block runs.

In the watch, I'm adding a `std::unique_ptr<DecodedPictures> decoded_`, built against `engine()` in the constructor, and a `ForeignBlockWork blockWork_` member. The decoded count is a pointer, probably because it hooks into the engine. `BeginInput` restarts both, so counts don't leak from one input to the next. In `ReadSave` the decoded judgement runs only if `MediaFinding()` found nothing and the save is not the game's own (`!own_`). Its budget is `kReplayBudget + kGamesOwnPictures`. The block judgement fills `loadFinding_` only when that is still empty, so an earlier load finding keeps priority. The header comment gains both conditions. The two new headers are included next to file_canaries.h.

Tests should check several cases. A foreign save that decodes past the budget, while keeping nothing, must produce a finding. A picture whose header already exceeds the room must be refused rather than counted. One heavy block must be flagged even when the total stays within budget. The game's own saves must raise nothing.